Today the router runs the handler for any incoming request whatever its sender. Door unlock and video-switch events should be accepted only from the far end of the call in progress, "/slave/" events only from the unit's host or its extension units, and "/msg/" events only from the talk server's host.

When a request arrives, `on_message` looks up the handler for the path and calls it with the From peer and nothing else. Only the "/slave/heartbeat" and "/slave/register" handlers check their sender; in `OrvikHost::heartBeat`, From and the Via-derived source must both name the slot's address. Every other route, including "/talk/unlock", is handled for whoever sends it. I want one decision point in the router: a `sender_entitled(path, peer, source)` check before the handler runs. A refusal logs the path and gives outcome -1, which the router answers with 480. The rules belong in a small path table where the first match decides. Exact paths come before the "/slave/" prefix so that heartbeat and register stay open to anyone. They check their sender themselves, and a unit that is registering is not in the family yet. Any path the table does not name stays open.

The router does not know whether this unit is a host or an extension unit. So "family" goes through a new `from_family` hook in `SlaveHooks`, wired in `SlaveLink` the same way as the existing hooks, since the router is built before the link. The hook calls `OrvikHost::from_slave` on a host (`talk_dcode == 0`) and `SlaveLink::from_host` otherwise. Both use a shared `sent_by` helper that requires From and source to match, and the heartbeat check moves onto it. If the hook is unset, the router refuses. Call-peer checks need `from_call_peer` on the agent, which is false once the call ends. The talk server is matched on the source host alone, because the message centre uses ports of its own. Tests should pin down that unlock is accepted from the call peer and refused from others and after hang-up, that other "/slave/" paths are refused from unknown units, that heartbeat still reaches its handler, and that "/msg/" is accepted on any port of the talk server's host.